Today a windowing backend is handed the library's own page-control and tab-sheet objects. It reads their state, is told which page to show by passing a sheet's native back, and reports a clicked tab by returning a TTabSheet pointer. Every backend has to know library types to do this. The backend should only be told what to show and report what the user did in its own terms. Tab captions should also follow a sheet's caption when it changes later, and a sheet that is not the active page should not count as on show. Tab keys and page switching should keep working.

Right now TPageControl and TTabSheet both get their native through the generic Native::Create with a TNativeKind and `this`. So the backend receives the control itself and can read from it. SetActivePage calls Native()->ShowPage(page->Native()), which passes one native object into another. NativePageSelected takes a TTabSheet* and then checks it against pages_. That only works because the backend knows the sheets. The header comment for the native layer is being rewritten to say that backends never see the library's controls. The page control is one of the last places that breaks this rule.

I'll give the page control its own narrow native object, created with Native::CreatePageControl(*this), and make TPageControl implement TNativePageControlEvents. The sheet gets a plain TNativeTabSheet from Native::CreateTabSheet(), which takes no owner. Pages are then named by position everywhere: ShowPage(index), AddPage(sheet native, caption), SetPageCaption(index, caption), and NativePageSelected(int). I considered passing the sheet native back in the event instead of an index. An index keeps the backend from holding anything it has to map back to a library object, and pages_ already is the ordered list. A small private IndexOf does that mapping and also replaces the find code that NativeKeyDown and SetActivePage each repeat today.

Since the backend can no longer read captions, the caption is pushed to it. It goes along with AddPage, and it goes again through a CaptionChanged override on TTabSheet that calls SetPageCaption on the owning control's native. TTabSheet is already a friend of TPageControl, which gives it the private pageControl_ for this. If the caption is set before the sheet joins a page control, nothing is sent, and AddPage carries the current caption later. TTabSheet also overrides IsOnShow. A sheet with no page control is on show as usual; a sheet in one is on show only when it is the active page. This lets the library decide hidden-page behaviour itself rather than leaving it to the backend. Focus gained is now forwarded through the events interface to FocusGained.

Some edge cases matter here. SetActivePage with null or a foreign sheet gets -1 from IndexOf and returns early, as it did before. When a second page is added, the backend must learn of the new sheet first and then be told to show the active page's index again, so the new page stays hidden. NativeKeyDown clamps a missing active page to index 0 with std::max. NativePageSelected relies on Page(index) giving null for an index out of range. I need to confirm that the guard at the top of Page really covers both negative and too-large values, because a backend could send either.

Other things have to change with this. SetNative now takes separate native roles, so TWinControl's signature and its callers need adjusting, and the tab sheet passes nullptr for the third. The fltk and win32 backends need implementations of the page-control and tab-sheet interfaces. The tests' recording backend needs the same. Anything that still calls NativePageSelected with a sheet pointer has to move to indices.

Tests against the recording backend should check several things. Selecting a page by index updates ActivePage, and a bad index leaves it unchanged. Adding a page after the first keeps the first one shown. Changing a sheet's caption after attaching reaches the right tab index. IsOnShow is false for an inactive sheet and true for the active one. Ctrl+Tab and Ctrl+Shift+Tab still wrap around.